Reading tab-separated import files goes wrong in several ways. A file with only line feeds reads as one long line. Blank lines at the end become empty data rows. A row with too many values fails with no line number or counts. The encoding is only "valid UTF-8 or the machine's code page", so UTF-16 files with a byte-order mark, and GBK files that happen to be valid UTF-8, read as garbage. Users need to name an encoding (`--encoding`), or choose strict reading that refuses undecodable or ambiguous files, with messages naming the line.

Today the source text loader recognises only the UTF-8 byte-order mark. Otherwise it checks whether the whole file is valid UTF-8, chunk by chunk, and decodes it that way if it is, or with the machine's ANSI code page if it is not. Replaced bytes are dropped in silently. That rule fails on Chinese data in a real way: short GBK text such as 卢, 莫 or 拥细 often forms valid UTF-8 byte pairs, so the file reads as Latin or Cyrillic junk. UTF-16 files, which spreadsheet tools write, are not handled at all. Line splitting follows the carriage-return convention only, so a file with only line feeds collapses into a single row.

I plan to put the decision in its own small guess function, with three outcomes: Utf8, Ansi or Uncertain. It decodes the bytes both ways and scores whether the characters look plausible, instead of trusting validity alone. An alternative is to prefer the code page whenever it decodes cleanly, but a single-byte code page such as 1252 decodes almost anything, so valid UTF-8 has to win there. For code page 950, Chinese UTF-8 should stay UTF-8. The uncertain cases are a lone ¬/卢 pair, where both readings make sense, and UTF-8 Cyrillic that lands in GBK's extension area, where neither does. Non-strict reading picks a reading and counts the replaced bytes. Strict reading refuses with a message that tells the user to name the encoding with `--encoding`. A named encoding wins over both the guess and the machine code page. An unknown name is a bad-argument refusal, not a runtime error, so that it maps to the right import outcome.

For line endings I keep the old rule if any carriage return appears anywhere in the file. That way "A\tB\n1\t2\r\n" still yields the embedded line feed inside a cell. Only a file with no CR at all splits on LF. Trailing empty lines, whether CRLF, bare CR, LF or mixed, are dropped, and no extra read event fires for them. Blank lines in the middle stay rows. With the key filter on, an empty last line therefore no longer counts as a line without a key. The existing filter test used "A\tK\r\n\r\n" to provoke SubscriptOutOfRange, so it needs a real row after the blank line to keep testing an empty line in the middle.

The wide-line failure keeps SubscriptOutOfRange. Its description now names the file line and both counts, for example "第 4 行有 3 个值，比标题行的 2 个列名多". The grid has to carry a line number per row, counting a section header like [T] too, so row 0 sits on line 2 in that example. Strict decode refusals name the first bad line and the total count, and the grid exposes replacedBytes so that non-strict callers can see the damage.

Other changes come with this. The temp-files helper moves under support/, so its includes change. The header-size expectation needs an explicit double conversion to stay free of warnings. The leading-lines test can no longer insist on decodeAnsi's exact output for the first line, because decoding goes through the new decoder. It should only insist that the line is not read as UTF-8 "张" and that it matches the start of the whole-file text. Binary fixtures (lf_only.txt, utf16le_bom.txt, gbk_names.txt) live under tests/exchange/data and are found through DOVREL_SOURCE_DIR, which the build probably still has to define.

The tests should pin down the following. LF-only splitting and line numbers. The CR-anywhere rule. The various trailing-blank forms. UTF-16LE from a file and UTF-16BE built in memory. The GBK file that is also valid UTF-8. Named big5, gbk and utf-8 encodings overriding the guess. The unknown name. Each strict refusal message, together with the replaced-byte counts when the same file is read without strictness. And a table of guess cases across code pages 936, 950 and 1252.